The confirm and name dialogs each carry an identical copy of the code that centres a box on its owner's screen, or on the primary screen when there is no owner. I want one shared way to do this, so the two boxes cannot drift apart when placement changes.

Today QtDialogs::confirm and QtDialogs::name each repeat the same block. It picks owner->screen(), or QGuiApplication::primaryScreen() when owner is null. It then takes the box's frameGeometry, moves its centre to the screen's availableGeometry centre, and moves the box to that top-left. If no screen comes back, nothing is moved. The duplication is the only problem. The behaviour is fine, but any fix to one copy has to be remembered in the other. I'll pull it into a free function, centre_on_screen(QWidget& box, QWidget* owner), declared in the header next to give_focus_back, since that is where the other shared helper lives.

The function takes the box by reference because it always exists, and the owner as a pointer because it may be null. The function must not size or show the box itself. The callers differ on purpose: confirm calls adjustSize first, while name shows the box before placing it because its frame only gets its size when shown. Each caller keeps its own preparation. The null-screen guard has to stay. A test should check that a box lands centred on the owner's screen's available area, and on the primary screen when there is no owner.